If the registry holds an anti-aliasing strength index that names no entry in the list, such as 7 or -2, the main form passes it straight to the combo box. It should instead fall back to the default strength, like any unreadable setting, and store that default on save.

Today TMainForm::Serialize takes the value SerializeInteger returns for "AntiAliasingEx" and hands it directly to AntiAliasingInput->SetItemIndex. SerializeInteger only falls back to 3 when the value is missing or unreadable. A stale or hand-edited index outside the list therefore reaches the combo box unchecked. What the combo box does with it probably needs a look, but it is not what the user would expect either way. I will read the value into a local, accept it only if it is at least 0 and below Items().Count(), and otherwise use 3. I check against the real item count rather than a hard-coded limit, so the check stays right if strengths are added or removed. The same Serialize call writes on save, and by then the item index is the clamped one, so the bad value gets replaced with the default.

The test stores 7 and -2, one on each side of the range, under "AntiAliasingEx". It then opens the form and expects ItemIndex() to be 3. Next it resets the form and reads the key back, also expecting 3. Finally it reopens the form so the existing default checks still run.